The unit-side jobs still spell out the three-letter command codes they send to the units as bare string literals: "RDR" for a removal, "USR" for the run/stop switch, "RWR" for writing an image, "RRR" for reading one and "TSR" for the tamper reset. The tests spell the same codes, and op codes such as 11 and 21, as literals too. A typo in any of them would compile and only surface on the line. Every place that sends or checks one of these commands should use a single shared, named definition, so the code, the tests and the simulator cannot drift apart.

Today TUnitJobs passes raw literals to SendCommand. SendRemoval uses "RDR", ApplyOperatingHours uses "USR" with "1" or "0", SendPendingRegistrations uses "RWR" with ImagePrefix plus the image, ReadImage uses "RRR", and ReleaseTamper uses "TSR". Nothing ties these strings to what the simulator parses or what the tests look for. The monitor tests call DrvSendCommand(1, "TSR"), and the data-side tests compare frame.Command with "TSR" and "VRR" and pass op code 11 or 21 to AddLogRecord. If one copy is mistyped, a test can pass while checking the wrong thing, or the job can send a command the unit ignores.

I want to give each command a named constant that the jobs, the driver tests and the simulator frames can all use: RemovalCommand, RunCommand, ImageWriteCommand, ImageReadCommand, TamperResetCommand and ScanCommand, plus OpFirstEntry and OpLastExit for the log op codes. I could write a small wrapper per command, such as a SendTamperReset, but these calls differ only in their arguments, and the tests compare frame commands directly. A shared constant covers both uses without changing how SendCommand is called. The constants must sit in a header that both the jobs and the tests include. Their exact type still needs a look, since they have to fit SendCommand's parameter and QString comparison wherever they are used.

Nothing should change in behaviour. The return-value checks stay as they are, so queues and flags still change only after a successful send. The existing tests keep pinning this down once they use the shared names: Esc and the exit password still leave TamperResetCommand unsendable, and a reset through CD_RESET_TAMPER still produces a TamperResetCommand frame addressed to unit 3.